The capture-end tests repeat the same setup in two places. Both the fixture's Build helper and the ErrorDrainsTheFramesStillInsideTheCompressor test create a capture graph builder and a filter graph, bind the first synthetic camera "@device:gst:test:0" and add it to the graph. If camera setup ever changes, both copies have to be edited and kept in step. The camera setup should live in one place that Build and any test building its own chain can reuse, with failures still stopping the test.

Right now the fixture's Build does two jobs. It builds the graph and its builder and adds the first synthetic camera's capture filter. Then it wires the optional compressor, the AVI mux and the writer. The test that uses a HoldingCompressor can't call Build because it needs its own downstream chain. So it copies the seven setup lines word for word: CreateCaptureGraphBuilder2, CreateFilterGraph, SetFiltergraph, ParseDisplayName, BindToFilter and AddFilter into builder_, graph_ and capture_. This is the same kind of tidy-up the other test helpers are getting, where the repeated quit-consuming loop moves into livetest::ConsumeQuit.

I'll move the camera part into its own fixture method, AddCamera, and have both Build and that test call it. Making Build more configurable so it could take a custom compressor filter would also remove the copy. But it would make Build harder to read for the common case, and the holding test sets up its mux and sink its own way anyway. A small helper that only does the shared part is the lighter option. The local camera moniker becomes a local inside AddCamera. Outside the helper, only builder_, graph_ and capture_ are needed, and they are fixture members, so nothing else changes.

The catch is that AddCamera uses ASSERT_EQ. In a void helper, a failed assertion only returns from the helper, and the caller would go on with a half-built graph. So every call site has to wrap it in ASSERT_NO_FATAL_FAILURE, so a setup failure stops the test. Behaviour should otherwise be the same. The existing capture-end tests, including the compressor-drain one, are the check: they should pass unchanged.